In the related-people window, the 打印信封 (print envelope) action turns enabled when people are selected, but clicking it does nothing. It should open the envelope printing window for the selected people, so letters can be addressed to them straight from this list.

In TfrmRelatedMan's constructor, several actions are connected to handlers that act on the list selection. A comment notes that two are still unconnected, 导出 and 打印信封, and that both wait for their windows. UpdateCorrManActions enables them by the selection, so the user can click a command that does nothing. The envelope printing side now exists, with its commands registered at startup, so 打印信封 can be wired. I will leave 导出 unconnected and narrow the comment to that one.

I connect acnPrintLetter's triggered signal and hand selectedIDTexts() to PrintLetterOpener::open, with this as owner. I go through the opener rather than including the print window here, so this form does not depend on the print module. The action can in principle fire with nothing selected, so I return early on an empty list. A test should check that the selected IDs reach the opener and that an empty selection opens nothing.